Today a skin's controls only respond to the mouse. A keyboard user or an assistive client that wants to "press" a button or move a slider has nothing to call, so it would have to fake mouse events or duplicate the program's logic. That logic includes the refusals and commands a mouse click triggers, such as the engine's own "min" and "close". I want a way to activate an object or set a slider's value that runs exactly what the mouse runs. It should give the same events, from the same sender, with the same engine actions. It should do nothing for hidden objects or while the mouse is mid-press.

The surface currently reaches the program only from mouse handling. The press handler records the pressed object or slider. The release handler emits MouseUp, then Click via SourceFor. It calls EngineAction(object->Name()) only if the surface is still alive, which is how "min" and "close" work. A non-mouse caller has no entry point into that sequence. Synthesising QMouseEvents would need it to know geometry and hit-testing, and the engine actions would only happen as a side effect of the event path.

I'll add two public methods on SkinSurface. PressObject emits MouseDown, MouseUp and Click from the object's Rect().center() and then runs EngineAction. That is the full left-click sequence. SetSliderValue emits MouseDown at the knob centre and calls SetPosition, which I expect to clamp. It then emits MouseUp at the knob's new centre and emits no Click, matching what a slider drag does. After each emit that more work follows I check a QPointer to the surface, because a handler may destroy the window, as the release path already guards against. A shared TakesUserAction check refuses a null object or missing window object. It also refuses a hidden object, an active slider drag (m_slider), a live m_pressed, or a background press. Finally it refuses any object that is not among m_windowObject's Children(), so that an object from another skin is rejected. The header comment should say these rules, since callers outside the mouse path will depend on them. The source file also needs <algorithm> for std::find.

I'm not routing through mousePressEvent and mouseReleaseEvent with fake events. Those handlers depend on hit-testing and hover state. A hidden or covered object would behave differently from the "press this object" meaning I want, and keyboard actions would also move the hover highlight. Sharing the signals and EngineAction keeps the program's commands in one place without sharing the pointer plumbing.

The test should cover several things. A press gives exactly down, up, click in that order, with source "play" and sender the window, and the down arrives at the rect centre. Slider values 40000, 70000 and -5 give positions 40000, 65535 and 0, each with only down and up from "spb". A hidden object produces nothing. So does any call made while a real mouse press on "stop" is held. Pressing "min" must actually minimise the window, which proves the engine's own actions run.